Files are written under a fixed side name first ("made.db3.new", ".t.ini.new", "HM-773XB.db3.first") and then take the real name. A leftover or a directory sitting at that name blocks the next write or first start. Each write should use a fresh unpredictable side name, and no such side file should be left once it finishes.

Today the test of the encrypted database written by the tool (made.db3) only checks that "made.db3.new" does not exist afterwards. That matches the old fixed side name. The writers are moving to a hidden, per-write name beside the target: a dot, the target's name, then a random tail. So an exists() check on one literal name would pass no matter what was left behind. The INI test and the startup tests are switching to listing the directory by pattern in the same way, so this test should match them.

The check I want is QDir().entryList with ".made.db3.*", using AllEntries, Hidden and System so that hidden files, directories and other entry kinds all count, and comparing the result to an empty QStringList. If something is left, QCOMPARE then reports that the list sizes differ. The check needs QDir included. I am keeping the pattern broad and not tying it to the exact tail format, because any leftover of made.db3, a journal included, is a failure here.